The Program Manager registration mixes DDE commands with the Startup question inside one routine. That makes it hard to test each group's commands on their own. The installer also needs to show the question between the two runs, on top of the shell's folder windows. Split it so each run can be driven and tested separately. The test helpers must keep working.

This test support file waits for the shell's DDE service to answer. It borrows ddeClientCallback from the client header as the callback for its own DdeInitializeA, and it spells the service as the literal "PROGMAN". The client is being reorganised. Its callback becomes internal to the client's anonymous namespace, and registerWithProgman gives way to separate product-group and Startup-group runs. So the helper can no longer reach that callback and has to stop depending on the client header at all.

I'll give the helper its own file-local callback that returns 0. A client-only instance answers nothing, so a trivial callback does the job. I won't re-export the client's callback just for this one caller. I'll also take the service name from common/fixed_names.h, so the helper and the recording server in the tests agree on kProgramManagerService rather than repeating the string. The waiting loop and its bound of under 30000 ms stay as they are. The tests that use it, SetUp in RecordingProgman for example, should still pass waitForShellService before starting their own server.